The simulator tests keep a hand-built loss-streak scenario. It rewrites the pay table and reel strips, forces a starting game, and checks the streak histogram entry by entry, including the restart after the fiftieth loss. This duplicates what the golden runs in odometer order already check, and it breaks whenever the strip or histogram layout changes. Loss streaks should be checked in one place only, the golden runs. The file's header comment should say where that coverage now lives, so readers don't go looking for a local test.

The present test, LossStreaksCountEachLengthAndTheFiftiethLossRestarts, zeroes the first five pay entries of every pay-table row. It fills reels 0–3 with thirty '0's and gives reel 4 a strip of "11110" followed by 55 '1's. It then starts at all-zero stops and steps. It reads State().LossStreakHits as a raw pointer and compares the first 5 and then the first 50 entries against hand-computed vectors. It finishes by asserting that LossStreak is 1 after the 51st loss. The expectations depend on the exact strip, on the odometer stepping through reel-4 stops, and on the histogram length of 50. Any change to those makes the test fail for reasons unrelated to streak counting.

The golden runs step the whole game space in odometer order, and I take them as the single check for streak counts. So I am deleting this test rather than rewriting it around a smaller strip. Keeping a second, hand-derived oracle means maintaining two sources of truth. I am also rewording the header comment: the automatic run is now described as Step and Stop (tested at its turn by the window's test) plus the loss streaks (covered by the golden runs in odometer order).

The risky edge is the restart: a 51st consecutive loss counting at length 1 again. Before deleting, I still need to look at whether the golden data actually contains a losing stretch longer than 50. I also want them to check LossStreak itself and not just the histogram. If they don't, that behaviour loses its only test, and the golden set probably needs a case that reaches it.